The test driver's table of sample filter words is one long wrapped initialiser. It does not match the layout the project's formatter gives to the other sources and tests now being brought in line. Reflow it so the file follows the shared style and produces no formatter churn. Behaviour stays exactly the same: the same sixteen patterns in the same order.

The block in main builds a QStringList named words of sixteen patterns, from b/G%1* through g/BLN%1. The loop that follows indexes it with i modulo words.size(), so the longest line it builds depends on both the count and the order. Right now the list is packed greedily onto three lines. That is not how the formatter lays out braced initialisers, which it aligns into columns. The same formatting pass is reflowing the decode test rows, the decodeSummary and named argument chains, and the palette ternary in showFilterCheck. This file needs to agree with them.

I will lay the list out in four rows of four with aligned columns, which is what the formatter produces. I will not reorder or regroup the patterns by kind, because that would change which pattern the loop picks at each index. Nothing else in the block changes. The existing long-line and refusal checks should pass unchanged, and that is the only test this needs: same words, same order.